A group's model is built once from its specification and cannot grow afterwards. The page code has to build a group item by item, but it can't add a label, spaces or field to an existing model. Items must be appendable later, with the field model returned for binding and visit order kept right.

At present the GroupModel constructor copies spec.Fields into m_items wholesale. It then walks them, making a FieldModel for each kind that RulesOf recognises and pushing null into m_itemFields for labels and spaces. After that it builds the visit order by kind. All of this lives inside the constructor, so nothing can append afterwards. I want a public AddItem that appends one FieldSpec as the next line of the block would and returns the new FieldModel, or null for a label or spaces. The TRWGroup page then calls it from its Add and binds controls to what comes back. I'll pull the per-item work into a private append and the ordering into a private orderForVisits, so that the constructor and AddItem share them rather than duplicating the loop.

orderForVisits has to clear m_visitOrder before rebuilding it, or a second call would list fields twice. AddItem only reorders when a field was made, since labels and spaces don't take part in visits. The vectors must stay parallel: every item gets an entry in m_itemFields. A test should add a mix of kinds after construction. It should check that Items and ItemField line up index for index, that the visit order still groups fields by kind in declaration order with no duplicates, and that null comes back for spaces and labels.